Today the HTTP client keeps every byte of a reply body in memory, however large. It also parses JSON replies with no bound on how deeply they nest. A misbehaving or hostile server could therefore make the app hold an unbounded reply or work through very deep nesting. Replies should be capped well above anything real, and an over-large reply should fail with a clear "reply too large" error. JSON reading should be bounded the same way everywhere the app parses text.

Right now appendBody, the curl write callback, appends every chunk to the target string without any check. In complete, a Json reply goes straight to nlohmann::json::parse with exceptions off. I want a byte ceiling on HttpClient that is visible to callers. In the callback I compare the current size plus the incoming chunk against that ceiling. If the sum would pass it, I return 0, so curl aborts the transfer with CURLE_WRITE_ERROR. transportError currently has no case for that code, so I map it to a new kDataLengthExceedsMaximum error. That way the caller sees a specific failure rather than whatever the default case produces. The edge case is a body that lands exactly on the limit: it passes, because the check is strictly greater-than. Only a chunk that would push the total past the limit fails, and that chunk is not appended.

For the JSON side, I swap the direct parse for JsonText::read, the shared reader that other call sites are moving to. It returns a discarded value on failure, so the existing is_discarded branch and the kJsonParseError path stay as they are. Tests should cover three things: a reply one byte over the limit fails with the new code, a reply exactly at the limit succeeds, and an overly nested JSON body comes back as the parse error.